The data layer pops up a prompt box on every database failure, and the last failure lives in one program-wide slot. That is wrong while the meeting hall runs. Live sign-in and vote writes that fail must be silenced completely and are only told at the end. A failure on one database object can be read as another's.

The data layer should never speak to the operator itself. Each database object should keep its own last failure. Callers such as a running sign-in or vote should be able to tell the failure in their own words, once, while the session goes on.

Today `DbAccess::report` writes the message into a file-static `g_lastFailure` and, unless a `Quiet` guard has bumped `g_quiet`, calls `Prompt::information`. `lastFailure()` is static and returns the first line of that global. So the data layer depends on the prompt layer, and any failure anywhere overwrites what a caller reads afterwards. A sign-in refresh wraps its write in `Quiet` and says nothing until the final store. I want the failure held per object and routed out through the services layer.

`report` becomes a member: it stores the message in `m_error.detail` and hands it to `Services::current().storeFailed`. The services decide where it shows, a message in the program or the meeting hub's bar. `connectFile` and `create` clear `m_error` before disconnecting, so `error()` only reflects the current connection. `DbFailures` replaces `Quiet`. It installs itself as `Services::current().storeFailures` and keeps the previous channel. On destruction it restores that channel only if it is still the current one, so nested guards unwind correctly. Callers read `failures.last()` instead of the global.

Sign-in and vote sessions then emit `storeFailed` once per session via a `m_failureTold` flag and keep journaling. Tests should pin down four things. A failure inside a `DbFailures` reaches it and not the services channel. Nested guards restore in order. `error()` resets on reconnect. A second failing refresh emits nothing.